The properties windows for panel elements (bar, LED and the others) write test values and other edits straight into the element on the screen while the window is open. Cancel then has to undo them by hand. The result is flicker on the real screen and a risk of leftovers.

Wanted instead: each window shows its live changes in a preview of its own and leaves the element and the screen untouched until OK. Cancel should leave no trace: the project is not modified and there is no undo step. OK with a real change should be a single undoable step named "Properties".

Today the bar window pushes each accepted edit into the element itself. Clicking in the test value box or releasing a key in a threshold or maximum box writes into e->Value, e->YellowPct and e->MaxVal, and the active screen's image changes with them. The current bar test relies on this: it reads pixels from View()->Image() at the element's position and expects green at 40 % up the bar once the value is 50. Cancel must then put every field back, and the screen is redrawn again. The LED window does the same with mode, colours and blink interval, and its blink timer even changes e->BackColor on the live element.

The root of the trouble is that "live" and "committed" share one object. Any restore path has to know every field a window can touch, the screen shows states the project never takes on, and there is no clean place to form one undo step. I want each window to work on its own copy of the element, reachable through something like Previewed(), and to draw that copy into a label, lbPreview, inside the window. Only OK copies the result back, as one undo command. I could instead snapshot the element and restore it on Cancel, which is roughly what happens now. I reject that because the screen would still show uncommitted state, and multi-element windows would need per-field snapshots anyway.

For the bar test, the preview pixmap is drawn at the element's size without its screen offset, so sampling moves from (e->Left + 11, e->Top + …) to (11, …) in lbPreview's image. Inside the dialog the preview must exist and must not be e. The screen image must equal the one captured before the window opened, even after value, threshold and maximum edits. The cxValue maximum stays the one found at opening. After Cancel the element keeps its fields, Modified() is false, and the project's undo stack is still empty.

Other windows need the same treatment. The LED tests move their expectations onto the preview and check that the copy is released after closing. The property command tests get titles with kind, position and size in panel pixels, one "Properties" undo step on a real OK, and no step when OK changes nothing. Multi-element windows need mixed fields that stay untouched unless edited.

Edge cases: the test value's spin box limit is fixed at opening even if the maximum is retyped. OK without changes must not dirty a project just marked saved. Undoing the one step must restore the saved, unmodified state.